The capture library's simulation file cannot yet limit how many video renderers a test run may create. Every call to VQS_CreateVideoRenderer succeeds, so tests cannot exercise a caller's handling of a refused renderer. I want a RendererLimit setting in the [Library] section that caps the total number of renderers created over the library's life, counting destroyed ones too. Malformed values, such as negative numbers, should make the simulation file be rejected like other bad entries.

Today the [Library] section of the simulation file probably knows only FailInitialize, and renderer creation has no injected failure at all. The other fault settings attach to devices through Fail=open, Fail=start and Fail=snapshot, but renderers are not devices, so a per-device Fail key does not fit. A library-wide count fits better. I want it to count creations, not live renderers, because a fixed total gives a deterministic point where creation starts failing, whatever the caller destroys in between. The parser has to accept a non-negative integer and reject anything else. RendererLimit=-2 must land in the list of refused files next to Count=many and the bad Formats and Sizes. I still need to decide and check what an absent key means; most likely it means no limit. I also need to check how the counter resets when the library is initialized again.

For the test I will extend InjectedFaults with RendererLimit=2. It creates a renderer with VQS_CreateVideoRenderer, destroys it and expects 1 back, then creates a second one that succeeds, and expects a third creation to return nullptr. That sequence pins the cumulative meaning. A live-count limit would wrongly allow the third creation.